A source table in a SQL statement can only report column values from its own current record buffer. There is no way to add or drop calculated fields on a table's cursor. Join evaluation needs both: values read from another record image of the same table, and calculated fields that stay invisible to column name resolution.

Today `TSourceDataFile::ColumnValue` reads the field from `buffer_` through `file_->ReadField` and then converts the bytes by the field's SQL type. That ties every conversion to the cursor's own buffer. The join iterator is gaining join links and per-table filters, so it probably needs to decode a column from a record image it holds itself, such as a key or a copy of a row. I'll move the body into `ColumnValueIn(fieldNumber, image)` and keep `ColumnValue` as a one-line forwarder that passes `buffer_`. That way existing callers don't change, and I avoid writing the type switch a second time.

Calculated fields go on the underlying `TDataFile`. Adding or removing one changes `RecordBufferSize()`, so after each call I reallocate `buffer_` to the new size, zero-filled. A stale, smaller buffer would make later reads run past its end. The returned field number passes straight through. Name resolution should still see only the table's own fields; I haven't confirmed that `Field()` lookups ignore the calculated area, and that needs a look. Tests should check that a value read from a separate image matches what the buffer would give, and that the buffer size follows adding and then removing a field.